The kelvractl command-line tests leave gaps. Nothing exercises `module assign`, which finds an interface module by broadcast and gives it a new address. Nothing checks what happens when a module at the given address never answers: the tool should exit with its own code and name the error. The `records download --csv` test is also too lenient. It ignores blank lines and never checks the final newline, so a malformed file can still pass. I want these behaviours pinned down, because scripts depend on exact output, exit codes and file contents.

The `EveryCommandGroupOnce` test runs one row per command group and matches stdout against a pattern. For the module client it covers `module get`, `module set`, `module firmware` and `module discover`, but not `module assign`. The discover row builds its `--module-port` from `discovered.modulePort()` inline. The download test reads the CSV through the `CsvLines` helper, which splits on '\n' and drops empty pieces. So a file with stray blank lines, or one missing its last newline, compares equal to the expected list. That comparison can't catch the output drifting.

For the CSV check I'll read the whole file and compare it byte for byte with the header and each held record, every line ending in "\n". This pins the header, the order, the line endings and the trailing newline in one assertion. `CsvLines` is probably used only by this test, so I'll delete it rather than make it stricter. A stricter line splitter would still hide the trailing-newline question, so the plain string comparison is simpler. It does assume the writer emits "\n" and not "\r\n". If the test fails that way, it's a real finding, not something to loosen.

The assign row works like the discover row. It broadcasts on `kDiscovery`, targets the simulator that answers as `LoopbackAddress(2)`, and moves it to `LoopbackAddress(9)`. It passes `--password 1234` and expects the new address printed on a line by itself. Both rows need the discovered simulator's module port, so I'll compute it once as a local and use it in both. The rows run in order, and the assign row comes after discover. Discover therefore still sees address 2. The assign row has to stay last among the discovery rows, or discover would break.

For the failure row I'll point `--module` at `LoopbackAddress(9)` with `--timeout 300` and run `module firmware`. I expect exit status 31 and "Error Code: -1, VX_ERR_NO_REPLY" on stderr. The `FailuresExitWithTheirCodeAndSayWhy` test has no discoverable simulator, so probably nothing listens there. Still, I should check that nothing else in that fixture binds that address. If something does, the row would pass or fail for the wrong reason. The 300 ms timeout keeps the wait bounded, like the existing timeout row.

What the tests should establish: an assign through broadcast prints the address the module now has. An unanswered module request ends with exit code 31 and its named error, not a generic failure. A committed download writes exactly the header and the held records, newline-terminated, with nothing extra. The existing check that no unread records remain stays as it is.